The formula layer's user-facing messages come out in a mix of encodings. The fixed wording (error texts, "file not found", "not supported" and similar) is UTF-8, but the pieces copied out of a formula, such as names and compiled lines, keep the formula's own GBK bytes. The terminal and the formulas themselves work in GBK, so a single message can end up half garbled. Every message text should be GBK, consistent with the formulas. The compile tests need to expect exactly that. The function name table, which the compiler relies on, also has no tests and needs some.

Right now the compiler builds its messages from UTF-8 string literals and then appends formula-derived bytes. The "尚不支持" path does `fail("第%d行 函数:", name + " 尚不支持!")`, and `CompileFile` does `"公式文件: " + Path + " 不存在!"`. Both put UTF-8 and GBK in one string. The header comment even documents this split. The fix is to convert each fixed piece to GBK where it is produced, through `GbkText`, and to say in the header that texts are GBK. zeb-cli then converts back with `GbkToUtf8` only when it prints to the console. I prefer this to converting the formula pieces to UTF-8. That would mean decoding whatever bytes the user's formula holds, and the terminal wants GBK anyway, so the boundary belongs at the CLI output.

In this test file, every expectation that holds a Chinese literal has to change. The literals are written in UTF-8 source, so I wrap them in a small test helper `G` that yields the GBK form. That covers the `FormulaCompileErrors` parameter errors, both for `ErrorText()` and for the collected message box texts. It also covers the "尚不支持: winner函数 !" run error. The missing-file case in `CompileFile` is different because it splices a path between two literals. There I wrap only the two fixed pieces and keep `missing` unwrapped, because the path is not converted in the compiler either. The `Program()` checks and the plain ASCII expectations need no change. The function and eval test files need the same treatment, including the "第…行发现错误:" messages, where the symbol name and the program line stay raw.

The `snprintf` buffer in `fail` grows from 64 to 128 bytes. Converting the format string with `GbkText` changes its byte length, and the larger buffer leaves room for it. For the unsupported-function case I stop passing the name through `fail`'s conversion: the name is already formula bytes, so I append it afterwards with `Error += name + GbkText(" 尚不支持!")`. Converting it again would mangle it.

I also want the name table pinned down, since the compiler uses it to decide what is supported. One test through `gs.FunctionTable()` checks several things. The table holds 113 entries, 80 of which have a `Func`. It is ordered, with "drawk" first, "indexa" at index 3 and "trough" last. `Find` is case-insensitive: "Ma" is found, and "CLOSE" is found but has no function. An empty name finds nothing. A duplicate `Add("MA")` fails and reports "函数表已存在:ma" in GBK and in lower case, which shows the stored name is normalised.

The last edge is capacity. The test fills the table with `Add` calls until it reaches `TFunclist::MaxNames`, expecting each of them to succeed. One more `Add` must then fail, and the test expects the count to end at 396. I put this test in its own anonymous namespace after the text tests so it stays separate from the compile cases.